The image menu only offers opening the image editor. It lacks the editor's own commands: rotate, colour correction, histogram, intensity and the two filter sets. Users want to run these straight from the menu, enabled only when the selected picture can be edited. The second edition should not offer crop there.

Today SummarizeSelection fills the summary with font and back colour for text kinds, labels and barcodes, but it records nothing about images. The menu's enabling rule needs to know whether the selected image's picture is a GIF, probably because the editor cannot work on GIFs. So I add an image branch: a dynamic_cast to TMCImage that sets summary.GifImage when Picture().Kind() is gkGif. I put it in the summary and not in RefreshImageMenu so every enabling rule reads the selection the same way. I still need to check how the summary picks its object when several items are selected, and that the new field defaults to false for anything that is not an image.

Elsewhere, the menu gains the tagged mnImage commands and their submenus. Each command passes its tag to Windows.EditImage. The submenus' enabled state follows the same editable condition as the edit item. A new EditionProfile field, ImageMenuCrop, is set to false for QuillNotes and disables tag 1060 there. Tests should check that a GIF image sets the flag and another picture kind does not. They should also check that the editor commands are disabled for a GIF, and that crop stays disabled under QuillNotes while the other commands are enabled.